The dedicated and qualified serving paths still take the HTTP client, API URL and device state as separate arguments. They rebuild the device's API identity from those pieces wherever they need it, including in a local helper and inside the supervisor. This spreads the same triple across many signatures and makes it easy to pair a client with the wrong state. I want serving, heartbeats, preparation and the worker pool to take one device-client value for "who we are and how we talk to the API". Callers should build it once and pass it down, with no change in serving behaviour.

Today runDedicatedAgentContext, sendDedicatedHeartbeat and runQualifiedWorkers each take a base::HttpClient, an api_url string and an agent::State. Inside, the code turns these back into an agent::DeviceClient through a small Device helper, or, in the supervisor, through a device_ member built from client, api_url, state.DeviceID and state.AgentToken. The supervisor also keeps client_, api_url_ and a copy of state_ just to forward them to preparePendingArtifacts and prepareServiceAttempt. That is the same data in two forms, and every layer has to thread all three arguments.

I'll make agent::DeviceClient the single parameter. The header comments change to say device.client is the caller's client and that the heartbeat record is sent on device.client. PlainPath and RunPoller take the DeviceClient too. devicePollOnce still wants client, URL and a State, so RunPoller rebuilds a State from device.device_id and device.agent_token and passes device.client and device.base_url. That is probably the only place that still needs the loose form, and I'd rather adapt there than widen this change. The poller lambda captures device by value, as it captured client, api_url and state before. That matters because the task may outlive the caller's frame through the Lingering group.

The supervisor now holds a reference to the caller's DeviceClient. Its owner has to keep that value alive for the supervisor's lifetime, which needs a look where it is constructed. In runClaimedAgent, preparation and serving use different timeouts (600 s and 55 s). So I build two DeviceClient values, one per ForegroundClient, so that the heartbeat and poll calls keep their 55 s client. preparePendingArtifacts, prepareServiceAttempt and prepareApprovedRuntime need matching signature changes elsewhere. Tests should pin down that heartbeats and polls go to base_url with the given device id and token, and that the poller's copy survives after the caller returns.